When another program paints its own desktop over the wallpaper (xfdesktop, for example), the film simply pauses, and the library window gives no reason. The user should see, in the library window, why the wallpaper cannot be seen and what they can do about it, for as long as the condition lasts.

Today LibraryBridge exposes rows, liveThumbnails and a dismissible notice to QML, each with a NOTIFY signal fed by a subscription to LibraryStore. When another program's desktop hides the wallpaper, the window shows nothing, so a paused film looks broken. The engine is gaining an explanatory desktopNotice string, and the store mirrors it as a Published value in readLiveState. The bridge needs a read-only desktopNotice property with its own desktopNoticeChanged signal, wired to the store's publisher the same way notice is.

I am keeping it apart from the existing notice on purpose. That notice is dismissible, but this one is a live state: it should appear while the hiding lasts and clear by itself, with no dismiss call. When nothing hides the wallpaper the property is empty, so QML can hide the banner. Tests should check that the engine's string is set and cleared while the cover comes and goes, and that it is logged only once per program.